The reader can now set Aozora ruby beside its base, in rows and in vertical columns, as a third Ruby setting. The benchmarks, though, only cover ruby dropped or in parentheses. Nothing measures what the new mode costs on a full novel or on a pathological line.

I want the skip-through benchmarks to gain runs of the Aozora novel with ruby beside the base, both horizontal and vertical. I also want the open-notation benchmark to cover unclosed ruby preceded by kanji, with ruby set beside its base. That way a slowdown in grouping or placement shows up before users hit it.

This benchmark file drives the reader over generated novels. SkipThrough builds a novel, optionally Aozora-notated, and runs a full read. It takes a font type, a size, an aozora flag and a vertical flag, and it sets kVertical on the reader. Ruby is left at the default, which the settings table gives as 0. BM_OpenNotation repeats a short Shift-JIS unit up to 4 MiB so that the notation never closes. It then walks the line with a TextWalker and times both reaching the first character and walking the whole line. The unit is picked from two shapes by the first argument.

The Ruby setting's range now goes up to 2, meaning beside the base. The walker's Ruby is now an int, and StartPage records a Layout.Ruby. The filter grows a GroupAt and a GroupFrom that look ahead from a ｜ or from a run of kanji before 《 to find whether the ruby closes on the line. It keeps memos so that a long line costs one pass. That lookahead is exactly the kind of thing that can go quadratic on an open line, and the composer now carries RubyGroup data per character. Both the walk and the compose path therefore need a measurement with ruby at 2.

For SkipThrough I add a trailing int ruby parameter that defaults to 0 and set IntSettings[kRuby] from it. Existing callers stay unchanged. Two new benchmarks use the 5 MiB Aozora novel with font type 1, ruby 2, one horizontal and one vertical. Vertical matters because placement beside the base runs along columns there. The chars count still counts base characters shown, while ruby glyphs are drawn in addition, so I say so in a comment. Otherwise the per-character figure would look inflated without explanation.

For OpenNotation I turn the shape choice into a table of three units. The new third shape, 本《｜日月《, starts with a kanji before an unclosed 《. It then has a ｜ and another kanji run before 《, so both ways a group can begin are probed and none ever closes. The walker's Ruby comes from a new fourth argument. I don't want the product to blow up, so I use two ArgsProduct calls. The first keeps the old grid with ruby 0. The second covers all three shapes with notation forced on (aozora 2), the whole line, and ruby 2. The header comment at the top gets updated to describe the Ruby runs and the kanji shape. One caution: the third shape never runs with ruby 0, and the first two now also run with ruby 2, which is fine.

An edge case is that ruby 2 in the walk alone, without a laid-out page, is still meaningful. The filter's Pass takes int ruby, and GroupAt is consulted only when grouping applies. Whether the walker reaches the grouped path without a composer still needs a look in the walker. Either way, the benchmark then measures the lookahead cost on open notation. The reader side clamps walker.Ruby by Layout.Ruby, but SkipThrough sets the setting before the run starts. StartPage should therefore lay the page out with Ruby set, so the full mode is exercised from the first page.

What these runs pin down is cost, not correctness. The whole-line OpenNotation case with ruby 2 must stay close to linear. The first-character case must stay fast despite the kanji-run lookahead. The ruby novel runs should stay within a reasonable factor of BM_SkipThroughAozora, so regressions in grouping or placement become visible.